On the best-time screen, a long player name runs into the difficulty text of its row. Take a name as long as the name box allows, in a wide letter such as W: it overlaps that column. Its shadow overlaps too. Each name should end left of its row's difficulty text, shadows included. A name that does not fit should be visibly shortened and end with an ellipsis. Short names like "Ann" must still appear in full. The table should stay readable whatever names players type.

The best-time screen draws each row as three text columns, each with a shadow, all in the large font, FontCalibri34. An existing test already pins this down: every command uses that font, and the count is twice three headings plus three per row. The name goes into its column as typed, with nothing limiting its width. So a name of thirteen W's, which the name box accepts, is probably wider than the space before the difficulty column and draws over it. Nothing in the drawing code knows how wide its column is.

I want to cut the name to the room left before the difficulty column and end it with an ellipsis. It should cut whole characters, not break a multi-byte one, and the ellipsis must fit within the width too. A small helper in the font code can do this, based on the existing text-width measure, and it can be tested on its own with the block font. I prefer this to shrinking the font for long names. That would break the rule that headings and rows share the large font. It would also make rows look uneven. Moving the columns apart would only raise the limit, not remove it.

The edge cases matter. An empty string and a name that fits exactly must come back unchanged. A width too small for any character plus the ellipsis should give the ellipsis alone. The ellipsis has to be a glyph the large font really draws; otherwise a cut name just ends short with no mark. So the test checks that its width in FontCalibri34 is more than 5 pixels. Shadows sit a few pixels off their text, so the limit must hold for the shadow's right edge as well.

On this screen I insert the longest name at each of the five levels, plus "Ann" at the last level. Then I let the rows come to rest and record one Draw. Rows are told apart by the y argument of each DrawText, bucketed in steps of the 25-pixel row height, so a text and its shadow land in the same row. In every row holding a long name, the rightmost edge of any text starting with "WW" must be left of the leftmost edge of that row's difficulty text. That full name string must never be drawn as is. Exactly five such rows must exist.

The test also checks that the command count still matches two times three headings plus three per row. That shows cutting adds no commands and drops none. "Ann" must be drawn whole, so the cut only affects names that are too wide.